When a DBF table is created on a connection whose code page is double-byte (Japanese, Chinese or Korean), a char or varchar column of n characters becomes a C field only n bytes wide. Text that fills the declared length no longer fits. The created field should give every character the room it needs in that code page.

Today TDBFTableCreator::GetTypeText passes only the type text and TargetFormat() to ChooseDBFFieldType. C fields count bytes, so varchar(20) becomes C(20) even when every character can take two bytes. The cause is that the field chooser has no idea of the table's code page. I'll give ChooseDBFFieldType a bytesPerCharacter parameter that defaults to 1, so its other callers keep today's behaviour. In GetTypeText I read the connection's CodePage provider option and turn it into a number through DBFCodePageFromText and DBFCodePageNumber. For 932, 936, 949 and 950 I pass 2. The connection can be null and the option can fail to parse, so both fall back to 1.

The chooser multiplies the width, and once the doubled width passes the widest C field it has to fall back to a memo. The test should pin this for Visual FoxPro: varchar(20) gives C(20) at 1 and C(40) at 2, varchar(127) at 2 gives C(254), varchar(128) at 2 gives M(4), and double stays B(8) because byte counts leave non-character types alone.